When Add or Mark at pop-up captures text containing a CR or a 1Ah byte, the entry shows that byte in its row. The list will later be saved in code page 437, and no line of that file can hold either byte, so what the user sees differs from what the file keeps. Such lists should show the replacement glyph for those bytes as soon as the entry is added.

Today AppendEntry builds the entry itself. With an original it goes through EntryFromOriginal, and otherwise it stores the captured text verbatim, whatever the list's encoding. A code page 437 list, or an ASCII list that has not chosen while the locale does not speak UTF-8, will be saved one byte per character. A CR ends a line in either the LF or the CRLF form, and 1Ah marks the end of the file for the loader (CarriedLength looks for it). So these bytes cannot survive the save, yet the row shows them as captured. I want the decision about how a captured span becomes an entry to live beside EntryFromOriginal, in CapturedEntry, which looks at list.encoding and list.utf8_locale. In the code page 437 case it keeps the code page 437 text alone and replaces CR and the end-of-file byte with kReplacementGlyph. For any other list it does what AppendEntry does now. Doing this in the save path instead would leave the shown row wrong until the next pop-up.

Because the end-of-file byte is now needed in two places, this file's local kEndOfFile goes away in favour of a shared kEndOfFileMark. A LF stays as it is, since the DOS form can keep a LF inside an entry. The tests should snap the screen right after the add, before any save. They should cover a CR in a C locale and a CR in a code page 437 list under a UTF-8 locale, both showing the glyph and saving it, while the existing UTF-8 and LF cases stay unchanged.